Decoding large pictures from files is slower than it should be. Decoders read one row at a time, and each small read pays fixed costs: every read or write asks the system for the file's access mode, the C library's default buffer is used as-is, and every length query flushes and stats the file. A 12 MB picture therefore means thousands of small calls. Reading from read-only files should take far fewer system calls. Decoders also need a way to pull many rows into their scattered final places in one request, on any stream, that behaves exactly like one read per row.

Today `syncUpdateStream` calls `fcntl(F_GETFL)` on every `read`, `readString` and `write`, only to decide whether the stream is open for update and needs an `fseek(0, SEEK_CUR)` between a read and a write. `getLength` flushes and then `fstat`s on every call. A read-only stream keeps whatever buffer the C library gives it. So a decoder that reads a picture row by row pays a system call per row for the mode check, plus refills from a buffer sized without regard to the file. The overhead is per call, not per byte, and row-sized calls make it dominate.

The mode is known at `open`, so I will record it there in two flags. `m_update` is set when both `OM_READ` and `OM_WRITE` are present, and `syncUpdateStream` takes that flag instead of asking `fcntl`, which also drops the `fcntl.h` include. `m_readOnly` lets `getLength` return a length taken once from the `stat` that `open` already does. Through a read-only stream the file cannot grow, so skipping the flush and `fstat` is fine for this stream's own view. `close` has to reset the flags and the cached length, so `getLength` goes back to 0 after close.

For read-only files I will install a buffer of our own with `setvbuf`. It must be installed right after `fopen`, before any read. It is sized to the file but capped at `kReadBufferBytes` (256 KB), so a 12 MB picture takes about fifty refills and the buffer stays cache-friendly. Below `kOwnBufferFrom` (8 KB) the library's own buffer is as good, so I skip it. If the allocation fails (`nothrow`) or `setvbuf` refuses, I drop our buffer and carry on. The `unique_ptr` must be released only after `fclose`, because the stream uses the memory until then.

Rows still cost one copy through that buffer. So I will add a scattered read on `FileStream` and a free function that dispatches to it through `dynamic_cast`. For any other stream, the free function falls back to one `read` per span and stops at the first short one. For a read-only file, the scattered read takes `ftell` as the start and fills the spans with `preadv` at explicit offsets. It then `fseek`s to start plus total, which discards the stdio buffer and keeps the stream in step. Some of those bytes may already sit in the buffer. Re-reading them from the file is simpler than draining the buffer, since there is no portable way to take bytes out of it without copying. A file open for update goes span by span through `read`, which keeps the sync rule.

The `preadv` loop has several edge cases. Spans are batched up to `kSpansPerCall` (1024, the usual `IOV_MAX`), and zero-size spans are skipped so they take no slot. A call may return less than the batch asked for, because of a signal or a large request. In that case I advance past whole iovecs and trim the partial one, then retry from the new offset. A return of zero or less marks a short read and ends everything. The total comes back as `u32`, matching `read`. With this in place the raw decoder can read rows bottom-up in batches of 1024. The 24/32-bit bitmap reader can interleave its padding spans into a scratch buffer and zero whatever the file leaves out of the last row.

Tests should read a file larger than the buffer in odd row sizes, checking the position after each read. They should also cover a block larger than the buffer, seeks back and forward from the current position, `readString` across a terminator, a read near the end that returns only what is there, and reopening after close. For the scattered read, the same spans on a read-only file, a file open for update and a memory stream must give identical bytes and end positions. That includes more spans than one call takes, an empty span, a start inside the buffered region, and a short read at the end.